Undo and Redo in the Edit menu are sometimes offered when choosing them would change nothing. After starting empty, starting on a file, opening one with File > Open, or closing the text, the items can stay enabled until the next idle tick. An edit can also turn an item on when the only step it would return to matches the text already in the box. Both items should be enabled exactly when they would change the text, from the moment each of these steps finishes. Separately, the paired timer stop/start calls scattered through every early return are fragile and should be made hard to get wrong.

Today BoxChanged enables Undo whenever m_history.UndoList() is non-empty, and Redo whenever RedoList() is non-empty. That is too generous. When a document is opened, the box is filled by edits that fire BoxChanged while the history still holds the previous text's items. The menus light up, and only later does beginHistoryAt reset the history. ClearDocument calls UpdateUndoMenus after beginHistoryAt, so closing gets corrected at once. OpenDocument does not, so after an open the items stay on until something else recomputes them. A second case: the lists can be non-empty while the snapshot they would restore equals what is already in the box. An undo then changes nothing, yet the item is enabled.

For the first problem, I'll move the UpdateUndoMenus call into beginHistoryAt itself. Every place that starts a fresh history, whether ClearDocument or OpenDocument, then leaves the menus exact. ClearDocument loses its own call and the comment goes with the call. For BoxChanged, I'll ask the history whether an undo or redo would actually change the current text, through canUndo and canRedo given the box's snapshot. Taking a snapshot on every keystroke is costly, so I only look when an item is currently off and its list has something in it. An item already on stays on until the next exact recomputation. An item with an empty list can't come on at all. If neither case applies, I return before touching the box. The exact setting of both items happens elsewhere, probably in UpdateUndoMenus, which undoOrRedo and the idle path reach.

The timer handling is the other half. Open, Close, SetTarget, Tick, SaveFileAs, OpenDocument, WriteDocument, undoOrRedo and ConfirmExit each call StopTimer and then StartTimer by hand, with a StartTimer repeated before every early return except ConfirmExit's. OpenDocument has three such exits and WriteDocument two. One missed exit leaves the autosave timer dead. I'd rather have a scoped guard, TimerPause, constructed with the controller, that stops on entry and starts again when the scope ends. The early returns then lose their StartTimer lines and the braces that held them.

ConfirmExit is the odd one. When the user leaves, either because nothing is unsaved or because they answer Yes, the timer stays stopped. When they answer No, it starts again. I'll compute a single leaving flag and call keepStopped on the guard when leaving, so that guard can't be const. In undoOrRedo the stop and start were each wrapped in the ErrorTrap. The guard sits outside the trap, so I should check that stopping and starting the timer cannot throw there. Nesting also needs a look: Open calls OpenDocument, and SaveFileAs probably reaches WriteDocument. The inner guard's restart should not leave the timer running while the outer one still expects a pause, so I'll check how TimerPause restores state.

Tick returns early before pausing when the last edit is too recent, and that order stays. After the pause, the backup counter and the AutoBackup call are unchanged.

A test should pin the menus down without any idle tick in between. The cases are: starting empty, starting on a file, opening through File > Open, and closing typed text while declining to save. In each, Undo and Redo should both be off. It should also cover the edited cases, typing with and without an idle tick, where Undo comes on only once it would really change the text. The existing tests around opening, saving and exit confirmation should show the timer still pausing and resuming as before, and staying off on the way out.